The benchmark file defines its own plain direct FIR: a 512-tap filter per channel that serves as a reference cost next to the modulation program. Other benchmarks probably need the same reference filter. As things stand, reusing it means copying the struct and its tap count, and the copies would drift apart. The reference FIR should be defined once and shared, so every benchmark measures against the same workload, and this benchmark should keep behaving exactly as it does now.

Right now this file holds a local DirectFir with a firTaps constant of 512. It keeps two channel histories of firTaps − 1 + frames samples. Each block it shifts the history down by frames, appends the new left and right inputs, and computes y[n] as the sum of kernel[k] times x[n − k]. The kernel is exp(−k/100)·cos(0.05k). The struct also uses this file's frames constant of 64. I want the struct in a shared bench header so other benchmarks can measure against the identical filter. I'll include it here and delete the local definition and firTaps. Wrapping or copying it per file would leave several definitions to keep in sync.

The header has to give the same result: same tap count, kernel, history layout, and output[2][frames] member, and a block(left, right) call with the same signature. The moved struct can no longer see this file's frames, so the header needs its own block size. It must still be 64, or the per-block cost stops matching blockNanoseconds. I still need to check whether anything else here refers to firTaps. The check afterwards is that the benchmark builds and the FIR case runs unchanged. It's also worth pinning down in a small test that a unit impulse fed in reproduces the kernel on the outputs.